When the idle loop turns faster than the game's centisecond frame step, the ship flies faster than its set speed. Every frame moves it by a whole centisecond, even when less time than that has passed. At a few thousand idle turns a second, a ship should cover the distance its speed gives in one second of the counter, but it covers much more. Flight should cover the same ground per real second at any frame rate. The idle loop should also stop spinning the processor while it waits for the next frame.

Right now, as I understand it, ShellIdleTurn runs a game frame on every turn while the game is active and not paused. The frame step counts in centiseconds, so a frame that comes sooner than a centisecond after the last one still moves the world by a full centisecond. At 60 turns a second that is harmless. At 5,000 a second the ship gains time that never passed. The idle loop should run at most one frame per centisecond of the counter. On turns where no frame is due, it should sleep. Sleeping rather than just returning keeps the loop from spinning and gives the processor back.

To test this without wall-clock time, the sleep has to be replaceable, just as the counter already is through SetFrameCounter. That is what SetFrameSleeper and FrameSleep in the counter module provide. A test's sleeper advances its own tick count, and null falls back to osSleep. Paused or background turns should also sleep, so they do not busy-wait either.

In the player-flight fixture, the test installs a sleeper that advances gTicks by 100 per millisecond, so it matches the fixture's 10-microsecond counter. It lets gameFrame run, pushes the throttle up to about 20000 units a second, and then drives ShellIdleTurn directly for one counter second at 60 turns a second and again at 5,000. The test checks that both runs cover about 20000 and match each other within 400. The fixture also has to call guiInstallScriptHooks before InitializeScriptSystem, because the key bindings are GUI statements now. The sleeper must be reset to null at the end so it does not leak into later tests.